The code editor is awkward to drive from the keyboard. Only Ctrl+S works window-wide. There is no find or replace, no go-to-line, no key to close a tab or to move between tabs. Files with the same name open in tabs that look identical. Opening a file from the tree leaves the keyboard somewhere other than its text. Editing a project without constantly reaching for the mouse should be practical, with the usual editor keys and tabs you can tell apart.

Right now the CodeEditor constructor builds the tab strip, the save-error label, the changed-on-disk bar and the stacked views. Its one keyboard hook is a loop that binds Ctrl+S and Meta+S as WindowShortcut QShortcuts to saveCurrent. Every other key I want would repeat that loop. So I'll move the binding into a private _addShortcuts helper, built around a lambda that takes a list of sequences and an action. Then I can add Ctrl+W to close, Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Backtab and Ctrl+PageUp for the previous one, since Shift+Tab arrives as Backtab. _stepTab wraps around at both ends.

Find, replace and go-to-line need somewhere to live. I'll put a find bar and a go-to-line bar in the layout between the disk bar and the stack, expose them through accessors for tests, and guard their keys with a check on currentView(). That way Ctrl+F does nothing when no file is open. WindowShortcut is still the right context, because other pages hide the editor anyway. The tab buttons must not take focus, or clicking one would steal the keyboard from the text, so they get NoFocus.

For ambiguous tabs, TabStrip needs the project root to build relative tooltips, and labels that tell paths apart. CodeEditor will pass setProjectRoot through, and FileDetail sets it. FileDetail also calls a new focusCurrent both when it switches to a file that is already open and after an async open finishes. Tests should pin down wrap-around in both directions, that the find keys are ignored with no tab open, and that Ctrl+W closes the active tab. They should also check that two files sharing a name get distinct labels.